The two small helpers on BWEffect, unitRange and safeSqrt, are defined out of line in the implementation file. Effects call them in per-sample and per-parameter paths, and the calls cannot be inlined across translation units. Make them inline in the header while keeping their behaviour exactly the same.

Today unitRange and safeSqrt are declared as protected static members in the header and defined in the BWEffect implementation file. unitRange maps anything not greater than 0, NaN included, to 0 and caps at 1. safeSqrt returns 0 for anything below the smallest normal float, so no denormal or negative reaches std::sqrt. flushTiny already sits inline in the header. These two are just as small, and a subclass calling them probably pays a real function call per sample unless link-time optimisation is on. I'll move both bodies into the class definition rather than rely on LTO.

The bodies move unchanged. That includes the `!(value > 0.0f)` form, which is what catches NaN; rewriting it as `value <= 0` would send NaN to 1 instead of 0. safeSqrt uses std::numeric_limits, so the header needs <limits>. <cmath> is already included there. The out-of-line definitions go, or they would be duplicate definitions. The implementation file may still need <limits> for other uses, which I should check. Tests should pin down unitRange for NaN, negatives, 0, values inside the range, 1 and above, and safeSqrt for negatives, denormals, float min and ordinary values.